Several test files each carry their own hand-written fake IMenu that records what a menu extension adds to it. Each copy repeats the same plumbing: interface lookup, reference counting, insert position and item count. They differ only in how an entry is written as text and in what context name they report. This duplication is tedious and easy to get subtly wrong, and it is likely to keep spreading as more menus get tested. Tests should be able to declare only the text format they care about, and still check the recorded entries as plain strings.

In the setup page test, a local RecordingMenu derives from Unknown and IMenu. It answers queryInterface for IMenu and forwards retain and release. addCommandItem converts the title to ASCII through a 128-byte buffer and pushes "title|category|name" into a vector called items. addSeparator pushes "-". getContextName returns an empty string. The insert position and the item count both report the vector's size. The component, path list, extension and browser tab tests each hold a near-identical copy of this class. Only the formatting differs, plus a fixed "Channel" or stored context name in two of them.

Since a shared Testing::RecordingMenu is now being introduced under the test support folder, I want this file to use it too. The cleanest fit is a small subclass, SetupMenu, that passes the base a formatter lambda. The lambda takes an Addition and returns "-" for a separator, otherwise title, category and name joined by "|". I rename the local class rather than keep the name RecordingMenu. Otherwise it would clash with, or shadow, Testing::RecordingMenu and read confusingly. The recorded vector is called entries in the shared class, so the assertion in TheActionsMenuOffersTheForcedFirmwareUpdate switches from items to entries.

This file includes the header as "tests/support/RecordingMenu.h", while the others use "support/RecordingMenu.h". That probably reflects where this test target sits relative to the include paths, and it is worth confirming the path resolves in this build. The title now arrives as a std::string prepared by the base. I assume it is converted there, probably as UTF-8, instead of through the local 128-byte ASCII buffer. For the ASCII title "Force firmware update" the output should be identical. The setup page menu never set a context name, so I expect the base's default context name to be empty, which still needs a look.

The existing assertion already pins down what matters. Extending the actions menu yields exactly the one entry "Force firmware update|actionsmenu|Check Firmware", and the page still accepts the setupactionsmenu command category. If that passes unchanged against the shared menu, the refactor has kept the behaviour the same.